When no format can read a track file, the warning is hard to use. Its wording is assembled from separately streamed pieces, so the punctuation comes out wrong around "not read" and the list of readers that gave up. The message should be one clean line naming the file, each reader that gave up and the line of the file where it stopped. Separately, fixes with coordinates that cannot exist, such as a longitude beyond 180 or a latitude below -90, are being kept as track items. They should be dropped. Tests should cover both.

When every converter fails, GpsConvertersLoad logs through qCWarning with noquote, streaming "Track file", the file name, "not read" and a tail as separate operands. QDebug puts a space between operands, so the tail's colon lands after a space, giving "not read :" or "not read : no format recognised". The failure tail comes from failures.mid(1) with a colon prepended. That only cuts one leading character, so if the accumulated failures begin with a two-character separator (probably "; "), a stray space survives. The result reads badly, and a test that matches on text would be fragile.

I want to build the message as one string: "Track file %1 not read: %2", with the file name and either "no format recognised" or failures.mid(2). Formatting it with QStringLiteral and arg, rather than fixing spacing operand by operand, leaves a single operand, so QDebug adds no spaces and the text is exactly what the format says. mid(2) assumes the separator is two characters. I should confirm that against how failures is accumulated before relying on it.

A test should pin down the whole contract. It installs a Qt message handler that collects warnings from the "kp.telemetry" category, loads an unreadable file and then a readable one, and asserts that exactly one warning appears, that it contains the unreadable file's path, and that it contains the reader's GetName() followed by "gave up at line 18". The readable load must add no warning. For the garbage I use a "[B]" line followed by twelve copies of a three-field "[S]" line, each followed by an empty line. Empty lines are not counted toward the give-up rule, so the reader gives up on its ninth counted line without an item. The reported number is the file's physical line, so the empty lines in between are included in it. That makes 18 plausible only if "[B]" is not itself a counted line. I need to check this against how the line engine counts before fixing the number in the test. The handler has to be a captureless lambda, so the collected messages go into a static list that I clear first, and I restore the previous handler before asserting.

While in this test file, I'll fold the two give-up tests into one table-driven GiveUpRule test with a comment stating the rule. The rule is: no item in the first 9 counted lines, or, after 32 lines, fewer items than half the lines. Each case gives the text and the expected stored count, or -1 for giving up. The cases are 8 bad lines then fixes (3 stored), 9 bad lines (gives up), 16 items plus 17 bad lines (33 lines, 33 div 2 is not more than 16, so kept), 16 plus 18 (gives up), and the 17-bad case padded with empty lines (still kept). Every case also asserts that a failed load leaves Items empty. A fresh TTrackInfo per case keeps one case from leaking into the next.

The second issue is positions. FixRulesInAddLine already checks that a time-0 fix is dropped and that a receiver-flagged invalid fix survives as nofix. I'll append a fix with longitude 180.5 and one with latitude -90.5 and expect neither in the output. The zero-coordinate fixes stay, marked nofix, because zero is a real position. Only out-of-range values are rejected. The rejection itself belongs in AddLine's fix handling, which I still need to change. The bounds should be strict, so exactly ±180 and ±90 remain valid.

Any other test or log consumer that matches the old "not read :" wording would need updating. I should search for that string before finishing.